The main window's Start, Stop, Reset, Report and Analyzer buttons do nothing yet, so operators cannot run a test or look at the errors it collects. The test run should work, with its errors collected in a report window and an analyzer window. The port dialog and the terminal must not take over the serial line while a stopped run is still finishing its last exchange.

Today the Program object owns the platform, the PortService and lazily created dialogs: the main window, intro, port setup, terminal and list. Nothing coordinates who is using the single serial line. CommBtn and ConsolleBtn call exec() right away, and the run buttons are empty stubs. Wiring in the run control (RunControl in TarvelDlg) creates a hazard. Stop hands those buttons back at once, but the loop still finishes its exchange, so reopening the port or typing in the terminal could collide with it.

I plan to let Program own a shared LineUse arbiter, built from the scheduler, and expose it as LineUser(). The run, the terminal and the port dialog all acquire it. I'd rather do that than have each dialog poll the run's state. Program also gains lazily created ClipDlg and AnalizerDlg, declared forward and held in unique_ptr like the others. The run receives their lists through callbacks, so the windows are only built when needed. A test should check that a run over a pseudo-terminal bus stops cleanly and that a silent controller shows up in the error lists.